Redrawing the whole map view is too slow. The cost shows at small cell sizes, worst at 2 where there are the most cells per pixel, and also at 32 and 64, where every cell goes through the general clipped drawing path even when the view is large enough to hold the whole block. Scrolling and zooming should feel immediate. The redraw should get much faster while the pixels stay exactly as they are today. That includes chips off the sheet, negative or huge chip numbers, sheets whose column count differs from the map's numbering, and views smaller than the block.

Today, for cell sizes below ChipPixels, `redrawFromCache` builds a `chipAt` lambda for each view row and passes it to `drawCellRow`. The lambda calls the member `cachedChip` once per cell that lies inside the grid. That member re-derives the chip count, tests whether the cache is direct, and branches on the bounds, all through `this`. Because the loop writes Pixels through raw pointers, the compiler probably cannot keep `cacheColumns_` and the related fields in registers across those stores. At size 1, the per-cell branching is also mixed in with the copying. Sizes 32 and 64 go through `drawViewCell` for every cell, and each call recomputes clipping that cannot matter once the view holds all n × n cells.

My plan is to copy the cache's geometry into a small value struct, a CacheView, that the hot loops take by reference. The row is then drawn in two passes. The first pass turns every column into a cache offset with no branches: neutral before `from`, the looked-up slot in [from, last), and neutral after that. The second pass only moves pixels. In the direct case, the slot is `min(uint32(chip), chips)`. A negative chip, read as unsigned, lands past `chips` just like a number past the last chip, so the neutral slot falls out with no test. The non-direct case keeps the existing modulo and divide logic. `drawChip` should use the same lookup, after which `cachedChip` can go, along with its declaration in the header.

Storing offsets as 32-bit values halves the offset table and suits SIMD. It does mean `(chips + 1) * cellSize²` has to fit in a uint32. So `ensureCache` must cap the row count when `columns * rows` exceeds that limit, minus one for the neutral slot, and must also stay within int. The chips beyond the cap then draw neutral. In practice no bitmap that actually loads gets near this, but the arithmetic must stay correct anyway. I also want `rowInGrid` to require `first < last`, and `cells` to be null when the row is outside the grid, so the offset pass never indexes map cells it shouldn't.

Size 2 deserves special handling. A cached 2×2 chip is 16 contiguous bytes, top row then bottom row. With SSE2, two neighbouring cells can be unpacked into one 16-byte store per pixel row. With AVX2, four cells fill one 32-byte store per row. I won't build the whole file for AVX2, because that would break older processors. On x86-64 with GCC or Clang, I'll compile one function with `target("avx2")` and pick it at run time through a cached `__builtin_cpu_supports` check. That function assumes n is ViewPixels / 2 and a multiple of 4, and a static_assert holds the second assumption. Any other case falls back to the portable templated copy.

For 32 and 64, when the view fits, I'll write the squares directly without clipping. Size 32 copies rows with a fixed-size memcpy. Size 64 doubles each pixel horizontally and then memcpy's the finished row into the row below. Chips off the sheet read from `neutralChip()` with stride ChipPixels. Every other size, and any view too small for the block, keeps the per-cell clipped path. The `<array>` include will no longer be needed.

Tests should compare the rendered view against the reference view for every cell size from 1 to 64. The map should mix on-sheet chips, just-off chips, negative chips, `Huge`, and `MostNegative`. The sheet should include one with a partial edge column and one whose SheetColumns differs from its whole columns, so the non-direct path is exercised. The cases should cover view positions partly or wholly outside the grid, an incomplete MapCells, and a view smaller than n·s at 32 and 64. Since the AVX2 and SSE2 paths are chosen by the machine, it would help to run the suite on hardware with and without AVX2, if that is available.